Every control currently carries its own storage for a long list of event handlers (click, double-click, resize, mouse down/up/move, mouse wheel variants, key down/up/press, enter, exit). Most controls in a real form never assign any of them, yet each one pays the full memory cost of all those empty callables. Forms with many controls therefore use far more memory than they should. The per-control footprint should shrink for controls with no handlers, while assigning and firing handlers keeps working exactly as it does now, including the mouse-wheel "handled" fallback to the up/down variants.

Right now TControl and TWinControl each hold a separate callable member for every event: onClick_, onDblClick_, onResize_, onMouseDown_, onMouseUp_, onMouseMove_, onMouseWheel_, onMouseWheelDown_, onMouseWheelUp_, and on the windowed side onKeyDown_, onKeyUp_, onKeyPress_, onEnter_ and onExit_. The dispatch methods such as Click, MouseDown, KeyPress and DoEnter each test their member and call it. That is simple, but each of those members is a full std::function-style object sitting inline in every control, whether or not anything is ever assigned.

My plan is to move all of these handlers into one events struct, TControlEvents, that a control owns only once a handler is actually set. Reads go through a single accessor, Events(), which hands back a const reference either to the control's own struct or, when none exists yet, to a shared static empty instance, TControl::noEvents_, defined at the top of the control section of this file. Every dispatch site then reads the same way: bind a const reference to the relevant field of Events(), and call it if it is non-empty. Behaviour is unchanged for DoMouseWheel: the wheel handler still runs first with handled starting false, and only if it leaves handled false do we fall through to DoMouseWheelDown or DoMouseWheelUp depending on the sign of wheelDelta.

I prefer this to keeping the members and just trimming a few, or to a map keyed by event id. Trimming doesn't solve the real cost, and a map adds lookup overhead and type erasure on every event. One lazily created struct keeps the typed fields, keeps dispatch to a null check plus a call, and reduces the idle cost to roughly one pointer. The static empty instance avoids a branch at every call site and means reads never allocate.

The setters and getters in the header need reworking: getters return the field from Events(), setters allocate the struct on first write and then assign. I still need to check whether any subclass or other file reads the old underscore members directly, and whether anything assigns an empty handler; clearing should not force allocation. Since TWinControl's key and focus events now live in the same struct, the struct has to include them even though plain controls never use them. That is an acceptable cost given it only exists when some handler is set.

Edge cases: holding a reference into the struct during the call is only as fragile as calling the member was before, provided the struct is never freed or replaced while the control lives, so the setter must assign in place rather than swap the storage. noEvents_ is a namespace-scope static; if controls could be constructed during static initialization in another translation unit, its initialization order deserves a glance, though it is probably constant-initialized or trivially fine. The key handlers take key by reference and must still be able to modify it through the call.

Tests should pin down that a control with no handlers dispatches every event without effect or allocation-related failure, that a handler assigned afterwards fires with the right sender and arguments, that key handlers can alter the key, that the wheel handler setting handled suppresses the up/down handlers while leaving it false lets them run, and that getters report empty before assignment and return what was set afterwards.